Export and the command line have no tests of their own. Nothing confirms that a catalogue exported as CSV, FDSN text, QuakeML or GeoJSON imports back to exactly the same records. Nothing confirms that QuakeML and GeoJSON leave out events with an unknown day and report how many they dropped. The command-line exit statuses and messages are also unchecked: 0 for help and success, 2 for usage errors, 1 for unreadable rows unless `--skip-bad` is given, and `--out` creating a missing directory. Both behaviours are what users and scripts depend on, so they should be pinned down.

The tests in this file cover import: hostile input files, duplicates across merged inputs, and which year files get written. Export is only exercised indirectly, if at all, and the binary's behaviour as a program is not exercised. A regression in either would probably go unnoticed. Examples are a coordinate printed with too few digits, an event id format changing, or a usage error returning 1 instead of 2. I want two table-driven tests, one for each concern.

For export, the strongest check is a round trip. I encode a handful of events into `Record`s with `encode` and `ZeroMag::tenth`. I export them with `write_export` in each `ExportFormat`, import the text back through `run_import` under source "S", and read it with `source_records` over 1995–1996. The result is compared to the original vector as a whole, so every field must survive exactly. Each event is picked to push on an edge. One has a missing depth and a small negative magnitude. Another sits at longitude -180 with depth 0 and no magnitude. A third has a large depth, 3276.7, which is probably at the encoding's limit. The last is near the pole at 89.999 and at longitude 179.99999. One event has day 0, meaning an unknown day. The CSV and FDSN exports must carry it back. QuakeML and GeoJSON cannot express it, so for those the expected set is only the dated records. The return value of `write_export` must equal the number left out. I also check that the output contains the id "S-1996-1", so ids are actually written.

Each format needs the matching reader. The CSV export goes back in through the "export" input kind, QuakeML through "quakeml", and GeoJSON through "geojson". FDSN text goes through the generic "columns" reader. Its `TableSpec` uses '|' as separator and a mapping built with `parse_columns` from the FDSN header names. This also tests that our FDSN output really is readable as a pipe table with those column names. Each case uses its own `TmpDir`, so the year files from one format cannot satisfy another. The import must also report no problems.

For the command line, calling the entry point in-process would not show real exit statuses or the split between stdout and stderr. So I run the built binary with `std::system`, redirecting to files named out and err inside a temporary working directory set with `Cwd`. I decode the status with `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>`. The binary's path comes from a `TDATA_BIN` macro, which the build still has to define for the test target. Reading the captured files needs a small `slurp_file` helper, which belongs in the shared test helper header next to `TmpDir`.

The fixture is a CSV with one good row and one row with an unreadable latitude on line 3. Each case checks the status, a fragment expected on stdout, and either a fragment expected on stderr or an empty stderr. The empty check catches stray warnings on success. The cases are `--help` and `import -h`, an unknown option, and a bad `--columns` key whose message lists the valid keys. Then come the failing import, which must name "bad.csv:3" and mention `--skip-bad`, the same import with `--skip-bad` reporting "2 read, 1 written", an invalid `--format`, and a default export whose CSV line I check in full.

One edge matters for ordering. The `--out new/dir` cases rely on the directory being created when missing. The final export reads what the skip-bad import wrote, so the cases run in order and must stay so.